Packages loaded into the host cannot link against the host's creator hooks. GetFormCreator and GetProjectCreator, along with the default creator functions, are not exported, so a package cannot save and restore the hooks or fall back to the host's defaults. These symbols need to be visible across the module boundary so that packages can build against them.

This header declares the two hook variables, GetFormCreator and GetProjectCreator, as plain externs. It also declares DefaultGetFormCreator and DefaultGetProjectCreator with no export marking. The comment says a package points a hook at its own function, keeps the previous value, and puts it back before unloading. That only works if the package can reach the variable defined in the host. When the host is built as a shared module, undecorated symbols are probably not visible to packages, so the package fails to link. Even if it did link, it could end up with its own copy of the variable, and the host would never call into the package.

I'll include host/Export.h and mark the variables and the default functions with HOST_API. The other host headers (source files, module services, COM helpers, class explorer) get the same treatment, so the whole package-facing surface is handled consistently rather than by copying stubs into each package. Putting HOST_API after extern keeps the decoration on the declaration itself. A test should load a package that assigns GetFormCreator and then restores it. It should confirm that the host sees the package's function while the package is loaded, and sees the old value again after unload.